The recent-files menu test only ever uses an empty owner menu, so nothing checks where the recent entries land when the menu already holds items. The default should be the top of the menu, with a separator between them and the existing items. An INI name explicitly cleared to empty while loading should still mean the program's own INI, read only once loading ends.

Today `loadedAtTheEndOfLoadingAndOnlyThenSaved` attaches `TMostRecentFiles` to a fresh, empty `QMenu` and compares the layout against an empty string before `Loaded()` and against the two entries after. That passes whether the entries are prepended or appended, and whether or not a separator is produced. I will add an item "A" to the menu first. Before `Loaded()` the layout must be exactly "A", which shows nothing is read or inserted during loading. After it, the layout must be the two entries, then a separator, then "A". The `*` marks on the entries and the separator probably tag items the list owns, and "A" carries none. I'll note in a comment that top placement holds unless told otherwise.

I also want to cover a name cleared explicitly. So I call `SetIniFile("")` right after `BeginLoading()` and expect the same fallback to the program's own INI in the program folder. The existing check that "/f1" moves to slot 2 in that file after `AddFile` and destruction stays as it is. If the implementation appends entries or skips the separator when the menu already has items, it needs a look. An empty name also has to count as no name, not as a literal path.